This learner simulator test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one table row in the scoring test runs past the line-length limit. A formatter check would flag it, and other edits would then show unrelated noise. The file should pass the formatter with no change to what the tests do.

The test file includes "learnersim.h", then "vocabulary.h", then "simreport.h". That is not the sorted order the formatter expects for a block of local headers. In the table of cases for OneGroupGoesThroughTheRealScoring, the "不知道, then 知道 twice…" row is the longest entry and runs past the column limit. The other rows fit. Neither problem affects behaviour. Each is just a difference the formatter would report or rewrite on the next run. The sibling simulated-history test is having its includes re-sorted the same way, with "vocabulary.h" moving to the end of the local block, so keeping this file consistent matters.

I want whatever the formatter itself produces, not hand-picked breaks. For the long row that means letting it wrap the last field onto a continuation line aligned under the first field, just inside the brace, rather than splitting the string literal, which would change how the case name reads. Reordering the headers is only safe if none of them depends on being included after another. The three are local project headers, so this is probably fine, but a build confirms it. No test assertions change, so the existing tests should simply pass unchanged.